The board simulator only plays one board that stays on the line forever. That makes it impossible to exercise or benchmark the new station mode of the CLI, which programs board after board on each port until stopped. What is needed is a simulator that plays a production line. A board goes away once it is told to leave ISP, or once a fault has silenced it and it is sent a connect. After a configurable swap time, a fresh board with erased flash answers. Faults should also be confinable to one chosen board.

The simulator's command-line parsing today fills SimOptions with flash file, log file, link path and repeatable faults, and every fault counts from the start of the session. The options struct is gaining boards, swapMs and faultyBoard. The simulator core is getting a line of boards that decides when a board is present, fresh or gone. So this parser has to expose three options: --boards N, --swap-ms MS and --fault-board K. The help text should explain them well enough that someone scripting a station test knows when a board leaves and when the next one arrives.

All three are plain whole numbers with a default, so I handle them in one loop over (name, destination pointer, fallback) tuples rather than three copies of the same block. An empty value falls back to the default: 0 boards (one board, for good), 3000 ms swap, and board 0 (faults for all boards). Anything else goes through the new parseCount, which returns nullopt for non-numbers. On failure the error names the option and quotes the text, the same style as the fault errors. The tuple needs <tuple>.

Edge cases: an option given with a value like "3x" or "-1" has to be rejected, not truncated. An absent option has to produce exactly the defaults, so existing single-board runs are unchanged. I don't check that --swap-ms or --fault-board appear only with --boards; they are simply inert otherwise. Tests should pin the defaults, a parsed value landing in the right field, and the error text for a bad number on each of the three options.